Several test helpers each launch child processes their own way. One builds argv by hand for posix_spawn, another uses posix_spawnp, and others go through popen with hand-made shell quoting. These copies drift apart in how they report spawn failures and exit status, and the shell-string versions break on awkward paths. The media-clip generator that runs ffmpeg should launch through the same shared helper as the rest of the test suite. Its results must not change: a clip's path when ffmpeg succeeds, and an empty string when it does not. The unused Large720p clip recipe can go at the same time.

The clip generator has a private `run` that turns its argument vector into a `char*` array and starts `argv[0]` with `posix_spawn`, with no PATH lookup. It returns true only when `waitpid` gets the child back and the child exited normally with status 0. `make` builds the ffmpeg command from `KV_FFMPEG_TOOL`, the fixed flags and the recipe arguments, then returns the output path or an empty string. The only cause of change is duplication: the host tests and the CLI tests carry their own versions of the same spawn-and-wait logic.

I'll remove `run`, along with the spawn.h and sys/wait.h includes and the `extern char** environ` it needed. The ffmpeg call will go through the shared `kvtest::runProgram`, and success will mean its `exitCode` is 0. This matches how the other converted call sites test it, and the argument vector passes through unchanged, so no quoting is involved. One thing still needs a look: the shared helper must report a failed spawn or an abnormal exit as a non-zero code. If it does not, a missing ffmpeg could pass as success. It probably also resolves names through PATH. That is harmless here if `KV_FFMPEG_TOOL` is an absolute path.

I'm also dropping the `Large720p` case from `recipe`. I need to check that nothing still asks for it, and whether the `Clip` enum entry should go too. Otherwise a request for it would fall to the default branch and get an empty recipe. Tests should confirm that each remaining clip is still generated, that `make` returns its path, and that a failing ffmpeg run gives an empty string.